When a formula in an Excel 97–2003 workbook results in text too long for one record, the text runs on into CONTINUE records after its String record. Today only the part in the first record is read, so the cell shows a cut-off value, and a String whose characters split across the boundary may be misread. Long formula results should load whole, just as long shared strings already do, in characters of one byte or two.

Right now the sheet scan handles a String record that follows a formula by calling globals_.text(data, 0, 2) on that record alone and putting the result at pendingRow_ and pendingColumn_. CONTINUE records that follow it fall through read() without matching anything, so their characters are dropped. The shared strings code already solves this with ContinuedBytes, which reads across record boundaries and handles the one-byte/two-byte flag that restarts at each continuation. I want to lift its per-string loop body into a stringAt helper and expose a continuedString that reads a single string from a String record plus its CONTINUEs, instead of writing a second boundary reader.

Because a String's continuations only show up as later records, the scan has to collect them. I'll keep a textRecords_ vector. A String record starts it, and a Continue record appends only while it is non-empty. Any other record first flushes the collected text through finishText. readSheet must also call finishText after the loop so a String at the very end is not lost. Only BIFF8 uses continued strings. Older versions keep the existing globals_.text call on the first record. The test on long.xls should check a formula "Result" column against the expected long text of every length, one-byte and wide. It should also check that the shared strings and their CONTINUE records stay hidden, found by walking the record chain rather than by fixed headers.